The Manager's service watcher and its Service dialog always drive the real engine service. Tests therefore need a live engine daemon and have to clean up after it. Tests should be able to script the service instead, so the question, dialog texts and buttons can be checked quickly and predictably.

The app's options struct already lets tests switch things in: whether the watcher runs, its start delay, and the process launcher, which is null for the system's own. The service is the exception. CMainFrame::StartServiceWatch gives the watcher the service name from CQvcService, and the dialog talks to CQvcService directly. The service tests therefore start the real engine through an environment variable, and TearDown has to stop it and wait up to 30 seconds. I'm adding a ServiceControlFactory member, serviceControl, next to launcher. Empty means the product's control. It sits beside the launcher seam and is handed over the same way, so the app never has to know about test types. It is a factory rather than one instance because the watcher and every Service dialog each need their own control.

To support this, CQvcService implements an ISnServiceControl interface that also holds the service name and the state and error constants. The watcher gets SetServiceControl, and the dialog takes a control, where null means a CQvcService. Tests should pin down that a scripted stopped service brings up the question exactly once. They should also check that the dialog's state text and its Start, Stop and Restart enablement follow the scripted states. One end-to-end test should still use the real daemon.